This file doesn't match the project's formatting style. The one-line `Sums::add` body and the chained `.arg()` calls on the GMI reason message are packed onto single lines. They should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots break the layout the rest of the code uses. First, `Sums::add` packs its increment of `n` and its accumulation into `sum` into a one-line inline body. Second, in `report`, the GMI reason string chains `.arg(kGmiMinDays).arg(kGmiMinReadings).arg(days.size()).arg(n)` on one continuation line. The formatter probably wants short function bodies expanded with braces on their own lines, and long member-call chains broken one call per line. I'll reformat only these two places and leave the logic alone. I won't rewrite the message, for example as a single multi-argument `arg`, because that would be a real change riding along with a formatting cleanup.

The main thing to get right is the order of the `.arg` calls. The %1 to %4 placeholders have to keep mapping to the minimum days, the minimum readings, the day count and the reading count, in that order. The text of the string literal must not change either. No new test is needed for this. The existing tests that check the GMI reason text and the per-meal counts and averages should still pass, and a clean run of the format check is what shows the work is done.